When a database error occurs, for example when opening the unpost log or unposting, users see only a short error text. The technical detail behind it is lost. Support needs that detail, so the error box should show it under its "Detail" part, in every place that reports database errors.

Right now every catch of DbError calls showMessage(error.userText(), Prompt::Icon::Error). That happens in FormShow when mLog->open() fails, in BtnUnPostClick's dispatch on the caught error, and in the shared ensureOpen and reopen helpers. Only the user-facing text reaches the box, so whatever else the error carries is dropped. The prompt interface is gaining a detailedMessage(text, detail, icon) call, so I'll route all of these through one helper, showDatabaseError. I don't want each site assembling text and detail itself, and the helper keeps the wording of the error consistent everywhere. Abort refusals and other std exceptions keep their plain showMessage paths.

ScriptedPrompt needs to implement detailedMessage and record a detail on each Shown entry. Plain messages get an empty detail, so details() stays aligned with messages(). A test should make the database open fail and check two things: that messages() still holds the user text, and that details() holds the error's technical detail.